The interpreter keeps the program text, the run state and the drawing stage in one machine object. Every part therefore reaches into everything, and the statement table and block analysis depend on far more than the lines they read. Expression evaluation also hands back a bare number, so a command cannot tell a fault from a real zero. Command-number trimming and rounding exist in two places. I want evaluation to report a fault alongside its value, one shared command-number rule, and block analysis that reads only the program. Turtle commands should still carry on with zero, as they do now.

Today this file classifies each line into a `Statement` and builds the `StatementTable`. It reads everything through one `Machine`: `m.lines` and `m.LineCount()` for the text, `m.variables` and `m.VariableCount()` for names, and `m.pictures` and `m.PictureCount()` for pictures. `FirstFallAfter` and `FindBlockEnds` take the whole machine even though they only walk lines. `ExpressionValue` returns a plain double. `ArgumentNumber` wraps it with `NumberAsWritten`, and the dispatcher has its own `CommandNumber` that trims blanks by hand and repeats that logic. This file also keeps a private `TrimmedView` that does the same trimming again. `StatementsOf` rebuilds the table lazily when its size stops matching the lines.

The real problem is that a fault is invisible in the return value. A command only finds out indirectly, through `m.run.running`, and the duplicated trimming and number logic can drift apart. The machine now splits into `program`, `run` and `stage`. That lets each helper take only what it uses: block-end analysis takes the program, `PlainNumberValue` takes the run state, and picture loops go through the stage.

I keep the cached, per-statement evaluation as a function that returns only the value, renamed `ArgumentValue`. It still checks the plain number first, then the variable template, then unfixed text, then the cached fixed value. The pair of value and fault flag is built in inline header wrappers. `ExpressionValue` reads `!m.run.running` after the evaluation, and `ArgumentNumber` feeds that pair into the shared `CommandNumber`. Keeping these inline means a command that simply goes on with the value does not pay for building the flag. The dispatcher calls `GoOnWithZero`, which keeps today's behaviour explicit. I could have returned the pair from `ArgumentValue` itself and threaded it through the cache. But the fault is already recorded in the run state, so deriving it at the wrapper is simpler. `EvaluatePrepared` becomes `PreparedValue` on the double path. `EvaluateExpression` now returns the result pair, so the unfixed branch takes its `.value`. Trimming goes through the shared text helper instead of a local copy.

The edge cases need care. The fixed-value cache must still store only when the run was going both before and after evaluating; otherwise a faulted evaluation would freeze a wrong value forever. The header now says `ArgumentValue` gives 0 after a fault, which needs checking against what `PreparedValue` returns on a failed evaluation. The fault flag is simply `!running`, so evaluating when no run is active would read as a fault. That is probably fine for dispatch but worth a look for any caller outside a run. Dropping `StatementsOf` means anything that filled the lines without the load pass must now call `MakeStatementTable` itself, and those callers need finding. Variable and picture names still win over keywords in the same order.

Beyond this file, the header needs the new declarations and the command-number include. The dispatcher's turtle cases need to pass `m.stage` and unwrap the result. Preparation code needs its signature changes and needs to move `expressionPrograms` onto the program. Every remaining use of the old machine fields needs updating.

Tests should pin several things down. A statement whose argument is a plain number, one with variables, and one fixed expression should give the same command numbers as before. A fixed expression that faults should not be cached, so a later run evaluates it again. A faulting argument to a turtle command should leave the command acting on zero, with the fault reported. Block ends (loop closing, condition end, condition else, event end) should be unchanged for a nested program.